The garden's first-seedling and garden screens are still placeholder frames with only a name in them, and the tour has no seedling page. These screens need real pictures of the bonsai trees. Those pictures should be made once and reused for the whole session rather than redrawn by each screen.

Today TarnelController takes its ScreenFactories as a constructor argument and holds nothing that belongs to the garden. BonsaiTab fills the firstSeedling and garden screens with a plainFrame label. The new views, FirstSeedlingView, GardenView and the tour's card with its nursery, all need one shared source of tree thumbnails. That source should live for the whole session, so neither BonsaiTab nor any single view should own it. The controller already lives that long and already has the MainQueue the thumbnails need, so it owns a BonsaiThumbnails built from the queue and hands it out through thumbnails().

The factories will probably need that reference when they build the tabs. That means they cannot be passed into the constructor, which runs before the thumbnails exist. So the factories move to a setScreens() call made before show(), and every caller has to change to construct first, then set the screens. Member order matters because the views watch the thumbnails. thumbnails_ is declared before panel_, so the panel and its views are destroyed first. A test should check that tearing down the panel with live views does not touch a destroyed thumbnails object.